Each tab outline is painted as two separate vertical lines and two separate corner pixels, and every one of those calls walks the rows on its own. Frame colour is shared, so the two sides of a tab head, and likewise the two corner pixels, should be painted together in one pass down the rows. The painted pixels must stay exactly the same under every scale, clip and mirroring.

PaintOutline and PaintSelectedHead each call Line for the left and right sides and Pixel for each corner, so the rows get walked several times. DeviceContext already has a render target whose FillSides method takes a left, right, top and bottom and fills them in one go; FrameRect uses it. I add a DeviceContext method, FrameSides, that takes an already-resolved Rect and a colour. It does nothing when there is no bitmap or the rect is empty, and otherwise hands the edges to FillSides along with the pixel value for the bitmap's format. Unlike FrameRect, it does no extra computation of the edges itself, so the caller keeps full control of which columns and rows get painted.

The canvas's Columns then has to reproduce Line exactly. It maps top and bottom through Row so mirroring is respected. It sorts x1 and x2, and it handles the column at the int32 maximum, where Line's run comes out empty. Two equal x values must collapse to a single column. I still need to check that FillSides clips to the clip box and honours scale the same way Fill does. A randomized test should compare Columns against two Line calls under random scale, clip, mirroring, equal x values and single-row spans.